The page that binds a key to launching an application opens its own file dialog when the user picks the program, and it has its own setter so tests can swap that dialog out. Every page that asks the user a question ends up inventing its own hook for tests. The app-path pick should go through the project's common way of asking the user. It should still start on the desktop, and tests should be able to answer it without a page-specific setter.

Right now DKeyWithAppPage holds an m_pickFile callable. By default it wraps QFileDialog::getOpenFileName, and setFilePicker replaces it. on_pushButton_selectAppPath_clicked works out the desktop folder through QStandardPaths itself, picks a filter (App(*.exe) on Windows, empty elsewhere), calls m_pickFile, and shows the path only if it is non-empty and exists. The userprompt module now takes care of the default dialog, the desktop start folder, and a process-wide answerer that a test can install. Given that, the member, the setter, and the QFileDialog and QStandardPaths includes are redundant. I'll call userPrompt::openFile with the same title and filter and userPrompt::desktopFolder().

One small change in behaviour: desktopFolder falls back to the home path when there is no writable desktop location. The old code would have passed an empty folder in that case. Keeping the non-empty and exists check still covers a cancelled or fake answer. The page test rig currently calls setFilePicker through a qobject_cast, so it has to hold a userPromptScript and answer every request with pick. Being scoped to the rig, the script puts back the previous answerer when it is destroyed. Tests should check that the picked path reaches showAppPath, and that a cancel (empty path) leaves the page unchanged.